When a call button has more than one open call, its on-screen state does not reflect its most urgent call. Pressing a second service key on a table that is already in its second warning resets the table to the plain "called" state. When the older call closes at the final threshold, the button may not fall back to the younger call's stage. A younger call that reaches its first warning can also hide the older call's second warning. A button should always show the most advanced stage among its own open calls, and calls on other buttons must not affect it.

Today the monitor writes the button's `callState` directly whenever something happens to one call. `openCall` finds the caller, fills in `callDate`, `callTime` and `callKey`, and sets `callState = 1` unconditionally. The escalation in `tick()` and the closing paths probably do the same, each from the point of view of the single call being handled. So the button always carries the state of whichever of its calls was touched last, not the state of the most urgent one. With two calls on one button, a fresh press knocks a second warning back to 1. Closing the older call at the final threshold does not restore the younger call's stage. A younger call stepping into its first warning can overwrite the older call's second warning.

The obvious fix is to keep patching each site with extra conditions, for example "only set 1 if the button has no other call" or "only raise, never lower". That fails when a call closes, because the button then has to go down to whatever its remaining calls are at, and no single site knows that. I would rather derive the button's state from the open calls: after any change, walk `m_calls` for the affected addresses and set each button's `callState` to the highest stage among its calls, or to 0 when none remain. `openCall` then stops setting the state itself and asks for a recompute for `event.Addr` after the call is in the list. `tick()` collects the addresses whose calls escalated or closed and recomputes those once. A hash or set of addresses avoids repeated work when many calls move in the same tick. Cancelling needs the same treatment, and I still need to look at how `cancelCalls` resets the caller today.

There are edge cases. Calls on an unknown address have no `CALLER_ITEM`, so the recompute must skip them. Calls kept in the final stage after the threshold (`TimeRecordAfterFinal`) still count as open. A call that closes in the same tick as another call on the button escalates must be left out of the list before the state is computed. Only the addresses involved should be touched, so a call on button 2 never changes button 1.

For the tests I want one data-driven case that opens an older call on button 1 at 0 ms, a call on button 2 at the same time, and a younger call on button 1 at a chosen time. It then ticks at chosen times and checks button 1's `callState` after each tick. With warnings at 10 and 20 s and closing at 30 s, three rows cover the regressions. In the first, the older call closes and the button shows the younger call's 1, then its 3. In the second, the older call's 4 holds while the younger call reaches 3, then drops to 3, then rises to 4, then 0 once everything closes. In the third, a new press during a second warning keeps 4, and the button falls to 1 after the older call closes.

Driving several data rows by absolute times needs a clock I can advance by a delta and reset between rows. Right now `init` resets the views but not the clock. The test clock and recording views are also copied into the benchmark. I'll move them into shared test helpers, with an `advance()` on the clock, and reset both in `init`. The existing tests switch from poking `now` to `advance`.

The test should pin down the button state after every tick rather than only at the end, because the bugs show up as wrong intermediate states. The failure message should carry the elapsed time and the actual state so a broken row is easy to read.